Our Umm al-Qura dates are computed from a table of month starts rather than by asking ICU for each day. That choice exists for speed, but nothing confirms that it gives the same answers ICU does. If a month start in the table is wrong by a day, every day in that month shows a wrong date, and no existing test would catch it. We want a check that compares our Umm al-Qura date with ICU's on every day from 1881 to 2176. It should fail if any day differs and name the first few differing days so they are easy to find.

The test class already checks names, consecutive days and non-dates. The Umm al-Qura result from engine::worldDateOf(WorldCalendar::IslamicUmmAlQura, jdn) is never compared with ICU, even though ICU's islamic-umalqura calendar is the reference we mean to match. Our approach works from month starts, and ICU works out the date from the day, which is about a hundred times slower. So the test should say why we don't simply call ICU, and pin the two together across the whole range, Gregorian 1881-11-22 to 2176-11-01. That corresponds to the Hijri years 1299 to 1601.

I'll use ICU's C API directly, opening a calendar with ucal_open and locale "en@calendar=islamic-umalqura" in UTC. For each Julian day number I convert to milliseconds relative to JDN 2440588, the Unix epoch, and add half a day so the instant falls at noon, clear of any midnight edge. I read UCAL_EXTENDED_YEAR rather than UCAL_YEAR so the year is unambiguous, and add one to UCAL_MONTH because it is zero-based. Each part is padded to two digits to form a string like ours. Our own side comes from shown(...), taking only the first space-separated section so that any month name or suffix is dropped. This assumes shown produces a "Y-MM-DD" style first field; I should confirm that against the existing cases.

Rather than stopping at the first mismatch, I count every differing day and emit a qWarning with the JDN and both strings for the first five only. That way a bad table entry is reported without flooding the output. The status is checked after opening and again at the end, which catches any ICU error along the way, and the count must be zero. The test binary will also need to link against ICU's i18n library, so the build setup needs a look.